Saving a report to XML builds each piece as its own string. Objects, sections, parameters and extended properties each return a QString, which the caller appends to its own QString. A large report therefore makes many intermediate copies, and the serializer ignores the memory budget that governs the rest of the automation work. The save path should build one output that stays within the budget from start to finish. The XML produced must stay byte-for-byte the same as it is today.

Today VorObject::SaveNew creates a local QString. It appends XmlElement results for Name, the coordinates, DrawWidth and so on, then appends ExtentedProperties->SaveNew() between open and close tags and returns the string. VorRTF, VorShape, VorSection and ReportParameters each call their children's SaveNew and concatenate the result. Each level copies everything below it, and none of it is charged against memoryBudget(). I want a single budgeted buffer that is threaded down the whole tree.

My plan is to split each SaveNew into a thin wrapper and a saveTo method. The wrapper creates an automation::BudgetedText from memoryBudget(), calls saveTo and returns out.take(). The saveTo method writes with XmlAppendElement directly into the buffer it is given. Keeping SaveNew means existing callers still get a QString. Nested callers switch to saveTo, so the buffer is shared instead of rebuilt. IVorObject::SaveNew becomes the same kind of wrapper, and the derived types such as VorRTF and VorShape override saveTo instead of SaveNew. The conditions that decide which elements are emitted, including the fpDefaults and default-object comparisons, stay exactly as they are. Only the sink changes, and setName(trimBlanks(Name)) still runs first.

Everything that is nested has to gain a saveTo as well, including the ExtentedProperties type, the menus and the VorObjs collection. Otherwise they would fall back to the string path. XmlAppendElement must escape exactly the way XmlElement does. Tests should compare the new output with the old output for objects with default and non-default fields, with and without ExtentedProperties, in both fpDefaults modes. Another test should check that an overly large save fails once the budget is exceeded.